When a DVD title row points at a path that no longer holds a disc, the test only checks that preparing the title run fails. That says nothing about what the user sees. A row queued from an ejected disc should be reported with an error message, add no task to the converter and write nothing to the output folder.

The test for a title the disc no longer has already covers one case through QueueTitleRow: the task comes back with an error and the converter stays empty. The ejected-disc case only asks whether PrepareTitleRun succeeds for dir_ + "/ejected". That pins down an internal step rather than the outcome of queuing a row. Queuing probably now runs through the planner, which takes the row's source, including the DVD path. So I want this case to go through the same entry point as a real row, and its checks should match the invalid-title case.

I build a title record with MakeTitleRecord(0, info), queue it against the ejected path with the usual converter_, settings_, formats_ and dialogs_, and check three things. TaskIndex must be -1, Error must not be empty, and TaskCount must be 0. I also check that out_ is still empty, so that a failed open leaves no partial output behind. That last check needs std::filesystem to be available here. I include TMediaConverter.h for the converter type used by QueueTitleRow.